The session-start entry records whatever path the running program happens to have. For an installed copy that is the program inside its library folder, not the launcher in bin that users and packages expect. A stale entry left by an older install or a build folder keeps starting that other copy. The entry should name this installation's launcher and be corrected when preferences are accepted. The XWayland preference should also not outlive startup.

In main, XdgAutostart is built with QCoreApplication::applicationFilePath(). That is the resolved program path, so an install laid out as prefix/lib/tacknote/tacknote with a bin/tacknote link writes the lib path into the autostart entry. I want a static XdgAutostart::launcherFor(program) that returns prefix/bin/tacknote when that file is a link resolving to the program, and the program itself otherwise. Checking that the link really points at us matters: a build folder may sit beside an unrelated bin/tacknote, and an ordinary file with that name must not be chosen. The test should cover both, one with a real link and one with a plain file of that name. A second test should start with an entry written for a build path, open preferences with the box checked, press OK and expect the entry text for /usr/bin/tacknote. Whether TtabGeral already rewrites a differing entry on OK still needs a look.

Separately, WaylandSession::preferXWayland() will report whether it took effect. Once TacknoteApplication exists, I call forgetPreference() so the choice probably does not carry into processes the app launches later.